Skipping files that were already uploaded is slow on large libraries. Before an upload, every candidate file is checked against the upload records. Each check runs its own database query, with the database locked and released around every single look-up. Each file is also sampled for its fingerprint through a buffered file, and the folder walk builds file info objects twice. On a library with many thousands of files this pre-upload pass takes noticeably long. The skip check should give the same results as it does today and finish much faster, so that uploads start promptly.

At the moment, `UploadPlanner::dropUploaded` walks the list and calls `ProfileStore::uploadedFingerprints` for each file. That function prepares the same SELECT on PhotoRecords every time and runs it on its own, so SQLite takes the file lock, checks for changes and releases the lock again for every file. When the query returns rows, `fileFingerprint` opens a `QFile` and seeks and reads two 512-byte samples. The buffered device adds read-ahead and status calls on top of that. Separately, `addPath` takes a path string and builds a fresh `QFileInfo` from it, even though the directory listing already produced a `QFileInfo` for every entry.

The main cost is per-file overhead, not the work itself. My plan is to open one read transaction on `ProfileStore::connection()` for the whole pass, and to prepare the lookup statement once through a new `uploadedLookup()`. I will add an overload of `uploadedFingerprints` that takes that query by reference, binds the four values, reads the md5 column and calls `finish()` so the statement can be reused. The existing four-argument overload stays and delegates to the new one, so other callers keep working. I could instead cache prepared statements inside ProfileStore, but the explicit query object makes the lifetime clear and ties it to the transaction.

The transaction needs care. `transaction()` can fail, for example when one is already open on this connection or the driver refuses. In that case the look-ups should still run, just without the batching. So I record whether it started and commit only then. A `qScopeGuard` handles this because `dropUploaded` returns false early when `betweenFiles()` asks to stop, and the commit has to happen on that path too. Holding a read lock across callbacks is probably fine, but I should check whether anything inside `betweenFiles` writes to the store on the same connection.

For the fingerprint, I will switch to a raw descriptor with `pread` at offset 0 and at size/2, and use `fstat` to confirm the file is a regular file. A short or failed read must truncate the sample instead of keeping uninitialised bytes, and the result has to hash exactly as the old code did, or existing records would stop matching. In `addPath` I will pass the `QFileInfo` straight through. The callers in `buildList` and `buildListBelow` wrap their paths in `QFileInfo`, and the recursion hands over the entries it already has.

Tests should pin down several things. Fingerprints for the same files must be unchanged, including empty, tiny, zero-containing and unreadable files. `dropUploaded` must keep and drop the same entries as before. Stopping midway through `betweenFiles` must leave the database unlocked for a later write. The four-argument lookup must still return the recorded md5 values.